An archive that was cut short by a failed copy or download is rejected whole today, so none of its files load, not even the many that are fully there. The members the file holds whole should still load. The missing ones should be reported by name, so a player can tell which files a broken download lost.

Right now archive_read_header gives false with no members when any member would run past the end of the file or past 2 GiB. read_members assigns offsets in order and returns false at the first member that does not fit. Members lie one after the other, so once one overruns, every later one does too. That means the good members are always a prefix. I can stop at the first overrun and keep that prefix, instead of failing the whole archive. The real malformations still fail outright, as before: a missing line feed, a bad or negative size, a bad separator, an empty name.

Callers also need the names that were dropped. I'll add an optional vector pointer that defaults to nullptr, so existing callers still compile unchanged. Its contents must be cleared on entry and again on the failure path. That way a false result never leaves stale names behind. add_archive in the loader passes the vector and logs one line for the dropped names, capped after a few. Tests should cover a truncated archive: it returns true, keeps the leading members with the right offsets, and lists the later names in order. A malformed header should still give false with both vectors empty.